The code doesn't follow a single formatting style. Short functions sit across several lines, closing-namespace comments have one space before them, include blocks are ordered differently, and line wrapping varies from file to file. Running one formatter over the whole tree should produce a uniform style, so that reviews show only real changes.

In this PC/SC rig test, the `Hex` helper is a one-line `BytesToHex` call spread over four lines. The closing `} // namespace` uses one space before the comment. Other files show the same drift: trivial bodies get their own braces, `#include <gtest/gtest.h>` comes before the Qt headers, and calls are wrapped at points the column limit doesn't require. The fix is to apply the formatter's rules everywhere, not to hand-edit single spots. That means allowing short functions on one line, putting two spaces before trailing comments, placing gtest after Qt, and using the wider column limit. This file only needs `Hex` collapsed and the namespace comment respaced.

The change must be layout only. Nothing in `WaitForCard`, `InCi` or the tests changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. A format check in CI would probably keep the style from drifting again.